The fast-server "确定" case of doubleClickAnswersTheDeleteQuestionOnce checks the screen between the two clicks of a double click, but sends them as two unrelated single clicks. The system never sees one double click there, so the case may not test what it claims.

Today that branch calls QTest::mouseClick twice and checks in between that editing has ended and one row is gone. Every other combination uses QTest::mouseDClick. Two separate mouseClick calls probably don't carry what a real double click carries, such as a second press marked as a double-click event and timestamps inside the double-click interval. The stack's PointerShield is now meant to last for the rest of the double click under way, not for a fixed interval. So whether the second click is swallowed depends on it being recognised as part of the same gesture. Two independent clicks can't show that the shield does its job.

I want a small shared helper, SplitDoubleClick, with firstClick and secondClick. The test can then still run its QTRY_VERIFY and row-count check between the halves while the second half arrives as the double-click continuation. I prefer a helper to hand-built events in this one test because other double-click tests will likely need the same split. The QTRY_VERIFY wait between halves may run past the platform interval. Before relying on the helper, I need to check that it controls event timestamps instead of wall-clock time. The test still has to show that the second click answers nothing further and the row count stays one less.